Writing a big tree out as records is slow. Every node line has some twenty fields, and each one makes several separate string appends plus a runtime measurement of its literal key. The children list is built one append at a time too. Saving large files, with hundreds of thousands of nodes, should be faster, and the output must stay byte-for-byte the same.

Right now CKELData's AppendField, AppendText and AppendInt each append the key, a colon, the value and a semicolon as separate operations. Every caller passes a u"..." literal, which turns into a QStringView whose length is counted on every call. I want to route these through CKELRecord's one-append field writers. I'll also add template overloads on const char16_t (&)[N] in the header so that literal keys get their length, N - 1, at compile time. The existing QStringView overloads stay for keys that are not literals.

The children list is a second hot spot. It uses a first-flag loop and AppendNumber. I'll move it into a private appendChildIds that formats ",id" into a small stack buffer with PutNumberBefore, then removes the leading comma once. It has to skip non-persistent children just as the current loop does. AppendRecord can write "children:;" straight away when m_children is empty.

Tests should pin down exact output in several cases: no children; only non-persistent children, which must still give "children:;"; one child; several children; and negative ids. Keys of different lengths and escaped text should also come out the same as before.